When another X client destroys the viewer's window, for example via xkill or a window manager that tears down the X window directly, the viewer carries on drawing into a window that no longer exists. With Mesa's software renderer that crashes the process. Instead, the viewer should notice that its native window is gone, stop drawing, and end cleanly.

Right now GlView::makeCurrent only checks that a context exists before binding it. present swaps whenever isExposed() is true, and visible() just returns isExposed(). Nothing tells the view that the X server has destroyed its window behind Qt's back. Qt may still think the window is exposed, so frames keep going into a dead drawable, and Mesa's software path does not survive that. I plan to make GlView also a private QAbstractNativeEventFilter, installed on the application, and watch for XCB_DESTROY_NOTIFY on our winId(). A DestroyNotify can still be in flight when a frame starts, though, so the filter alone is not enough. Before makeCurrent and before swapping I ask the server directly with xcb_get_geometry, and any error marks the view gone.

The round trip costs something, but it happens at most twice per frame, once at makeCurrent and once before the swap, and that is the only way to be sure. When not on X, or with no handle, the check just passes. A gone_ flag latches the state. visible() folds it in, and nativeGone() exposes it. markGone fires the onNativeGone callback once. The form's wiring has to use that callback to stop its draw, RBT-test and animation timers and then close through a queued single-shot, so we never close from inside the paint path. The destructor must remove the filter. A test should kill the window externally mid-animation and check that no further draw happens and that the app exits.